Looping a short sound file keeps going back to the file on disk: every loop pass and every seek repositions and rereads data that is only a few frames long. That is wasted work for tiny loops, and what plays can change if the file is altered or shortened while the stream is open. When a file's data fits in the stream's buffer, the stream should read it once when it is created and play that from then on. Looping, loop gaps, seeking and rewinding should behave as before.

Today the stream is tied to the open file for every read. Seek moves the file to dataOffset plus frame times frameBytes, Rewind moves it back to dataOffset, and LoadFrames reads straight from the file, filling any shortfall with PLSilenceByte(format). So a looping file of a handful of frames probably seeks and reads again on each wrap, and the bytes it plays depend on what the file holds at that moment. A short read turns into silence, so a file that is truncated mid-play goes quiet.

I'll keep a private copy of the data. In the constructor, once the file is open and positioned, I compute frameCount times frameBytes in 64 bits. If that fits within BufferBytes, I allocate the copy and read it once, filling any shortfall with the silence byte as LoadFrames already does. With the copy in place, LoadFrames copies from it at offset framesLoaded times frameBytes instead of reading the file. Seek and Rewind then leave the file position alone. I could instead try to keep the frames already in the ring buffer and skip refills, but the buffer also holds gap silence and wrap state. A separate copy that only changes where LoadFrames gets its bytes leaves Refill, CountLoaded and the loop logic as they are.

There are some edge cases. Zero data bytes still need a valid allocation, so I allocate at least one byte. The LoadFrames comment should now say that it reads from frame framesLoaded on. Reading from the copy relies on framesLoaded plus count never going past frameCount, which the loop and gap code probably ensures, but that needs a look. The includes for std::memcpy, std::memset and make_unique_for_overwrite need checking too.

The test should loop files of 1, 3, 100, 16383 and 16384 stereo frames with gaps of 0, 1 and 37. Across the first buffer of 16,383 frames, every frame should be either the expected data frame or silence inside a gap. A seek to the middle of the data should continue from there and wrap back to frame 0 after the rest of the period. A 50-frame file truncated to its data offset after the stream is made should still loop its original 50 frames.